The gallery's GUI test of the share wizard covers only the classic sign-in, where a user name and password are entered. The "x" API flavour signs in through an authorize page instead, and no wizard walk-through exercises it. It should get one: a run that shows the sign-in page prompt and ends with the tweet sent. That way this path cannot regress unnoticed.

Today wizardPages is data-driven on a password and a list of texts each page must show, in the order the pages come. It has a "share" row with the fixture password and a "refused" row with a wrong password. Both rows run the default flavour, so nothing checks that the pages read as expected when the x flavour is configured. The host fixture is gaining a static useXFlavor() that sets the flavour key and a consumer pair the service knows. The service also gets autoApprove so the authorize page answers at once. That means the GUI test only needs a way to switch it on per row.

I'll add a leading bool column "x" and set it false on the existing rows. A new "x flavour" row gets an empty password, since the PIN comes from the authorize page. It expects "Open the sign-in page" and then "Your tweet was sent". When x is true, the test calls HostFixture::useXFlavor() before it builds the HeadlessShare. The settings have to be in place before the share reads them. Whether the HeadlessShare's flavour argument must also follow x still needs a look.